In the main window, each subject's body text label has height-for-width turned off and its vertical policy set to Ignored, with no explanation. Someone could undo that and bring back slow window opening. The reason should be recorded beside the code.

In the constructor of frmPaganMain, each row builds a QLabel through textLabel for subjects[i]. It then copies the label's size policy, disables height-for-width, sets the vertical policy to QSizePolicy::Ignored, and applies the result before adding the label to the row with stretch 1. All of this sits in a bare nested block with no comment, so it looks like an arbitrary tweak. The reason is that each text sits alone on a page much taller than it needs. If the labels keep height-for-width, the layout asks every one of the texts for its wrapped height on each layout pass, and that makes opening the window much slower.

I only add a comment saying this, mentioning the count of 31 texts and the cost on every layout pass. I also drop the extra braces, since the local policy variable causes no clash within the loop body. Behaviour stays exactly the same, so no test changes. Any test would just check that these labels report Ignored vertically and no height-for-width.